The shared program state that windows like the chord list, documents, about box and chord menu receive is a loose collection of flags such as DocumentChanged and DocumentFileName. We want it reorganised so document facts are grouped together, with clearer names. That way each window's dependencies are easier to follow and keep consistent.

Today ChordList holds an AppState& and, after adding or removing a chord, sets state_.DocumentChanged = true to mark the document as edited. Documents reads and writes DocumentFileName and DocumentChanged the same way. It also checks StartupDone before focusing the viewer. These flat fields mix document facts with program-wide flags. The header comment on lbChordList also refers to "the classic lbChordList(0)", which tells a reader nothing useful. I am renaming the shared struct to ProgramContext and nesting the document data under document.fileName and document.changed.

I am not adding accessor methods, because every caller just assigns or reads a value and plain fields keep the edits mechanical. In ChordList the work is only the forward declaration, the constructor and member types, and the two DocumentChanged writes. I will also rewrite the list comment. Every other holder of the old type has to move too. That includes AboutWindow, ChordMenu, Documents and PaletteWindow, plus the include of ui/shell/AppState.h. A test should confirm that adding and removing a chord still marks document.changed, and that reading or writing a document clears it.